The test suite no longer builds cleanly with GCC 12 at -O3. Tests fill the fake judgement source's number fields by assigning string literals to the reference that `Text()` returns. GCC then emits a spurious -Wrestrict warning from inside std::string's replace path, which is GCC bug 105651. That warning buries real diagnostics and fails builds that treat warnings as errors. Tests need a way to put a whole text into a field that does not trip the warning. What the tests check must stay exactly the same, including every typed value.

At the moment each test that needs a particular judgement writes something like `e.window.Text(TNumberField::ModeValue) = "12"`. `FakeJudgements::Text` returns a `std::string&` into its `texts` array, so every one of these is a literal assigned to an existing string. With GCC 12 at -O3 that assignment is inlined through std::string's replace code, and the compiler raises a -Wrestrict false positive. It is a known compiler bug, not a fault in our code, and the pattern is repeated in the feasibility and power-search tests here, in the read-inputs and solve-bounds tests, and probably elsewhere.

I want the assignment to become a move from an already constructed string instead of a literal copied into place. I'll give `FakeJudgements` a small `Type(field, text)` member that takes a `std::string` by value and moves it into `Text(field)`. The string is built at the call site, and the store becomes a move-assignment, which stays off the replace path that triggers the warning. The alternative is to keep `Text()` and wrap the affected spots in `#pragma GCC diagnostic` suppressions. That would spread compiler-specific noise through every test and would have to be remembered for each new one. A single helper with a comment naming the GCC bug keeps the workaround in one place. `Text()` stays, because `Type` itself stores through it. `<utility>` has to be included for `std::move`.

The call sites include loops that pass a `const char*` (`n`, `br`) or an element of a case array (`c[0]` and so on). Those convert implicitly to the by-value `std::string` parameter, so they work unchanged. The typed strings have to stay character for character the same, including the deliberately refused "10,5" and the exact "1e90", "7.2" and "6.98". Otherwise the bit-for-bit and error-path expectations would change meaning. `Level()` assignments are integers, so they are left alone.

No new test is needed, since the behaviour is meant to be identical. The existing suites should pass as before, and a GCC 12 -O3 build should no longer report -Wrestrict. I still need to check the rest of the project for remaining literal assignments through `Text()` and convert them the same way.